When the main window is closed while a batch of receipts is printing, what should happen is not defined and not covered by any test. The batch pauses between receipts with events handled, so a close can arrive in the middle of it. I want closing during a batch to ask the user first. On yes, the batch ends after the receipt already in hand, any pause in progress is cut short, and the window closes. On no, the window stays open and the batch finishes. If the program's own loop is running, closing the last window must still end the program cleanly.

The batch started by SpeedButton37 prints one receipt at a time and waits between receipts for the time set with setBatchPauseMs. The existing batchWaitsWithEventsHandled test shows that the pause keeps handling events instead of blocking, so a timer can fire during it. The same must hold for a close request from the user. Whatever the window does today with that close is not pinned down anywhere. It may hide while the batch goes on printing with no visible window, or it may quit the application while a nested wait is still on the stack. I need to check the close handling and the pause loop before I change anything.

The wanted behaviour has two branches, so the close has to become a question whenever batchRunning() is true. A yes marks the batch as stopped, wakes the pause at once, and lets the close go through. A no ignores the close, and the batch carries on as if nothing happened. I would rather ask than refuse the close outright, because a user who closes a long batch usually wants out. I also prefer asking to quietly printing the remaining receipts behind a hidden window, which would waste paper the user did not expect to use. Once no batch is running, closing must stay immediate with no question. The test checks this by clearing the recorded dialogs and confirming that none appears.

Cutting the pause short is the part that is easy to get wrong. If the stop flag is only read after the wait finishes, a yes still costs a full pause. So the wait has to end on the stop, and not only when its timer runs out. To prove this, the "yes" row uses a 2000 ms pause and requires the whole run to take under 3500 ms, which rules out a second full pause. The "no" row uses 200 ms, so the four receipts finish quickly.

There is a second path to cover. When the batch runs from the application's own event loop and quitOnLastWindowClosed is set, closing the last window asks that loop to exit. The nested pause must not swallow the exit request, and it must not leave the batch half-running when exec() returns. I drive this with the click queued before qApp->exec(). A 20000 ms watchdog exits with code 1, so an exec() result of 0 shows that the closed window ended the loop, not the timeout. After it returns, batchRunning() must be false.

After a stop, the stopped state must not leak into the next run. The test reopens the window, sets the pause to 0, clears the onBatchStep hook, and expects a fresh batch to print all four receipts. It also expects the ldyts field on the form to be empty after a stopped batch. That should probably be reset along with the stop, which still needs a look in the batch code.

The test itself uses four receipts in P_ORDERDBAK. The onBatchStep hook queues the close with a zero-delay timer after step 2, so the close lands during the pause that follows the second receipt. The data rows fix the printed names, either two or four, and whether the window is still visible. Each row also checks that exactly one Question dialog was shown and that batchStopped() equals the answer given.